The options window's Autosave page can be written to settings but not read back. Opening it should fill its six boxes from the stored values. The date/time boxes and each folder field with its Browse button should be enabled only when the matching autosave check box is ticked.

Today cSave only has SaveAutoSave, which writes the page's values in one call. There is no matching read path, so the page's folders and check states can't be filled from the store. There is also no single place that says which controls are usable. I'll add a read that bundles FinishedDir, IncompleteDir, InCompleteSave, FinishedSave, IncludeDate and IncludeTime into one page value. That mirrors the one-shot write and keeps the form code thin. The enablement rule goes in a separate static function that takes a page value rather than reading the store. That way it can also be run on the boxes' live state as the user toggles them, without saving first.

The rule treats a box as ticked only when its value equals exactly 1. The finished folder follows the finished box, and the incomplete folder follows the incomplete box. Date and time are usable if either box is ticked. A test should check the read against the fixture's stored values and cover three cases: a default page with everything off, finished-only, and both boxes on. The form code that uses this still needs a look.